A game scaffolded with the `new` command gets a .luarc.json whose "workspace.library" entry has no real location filled in. The editor needs it to point at the Lua definitions this engine build ships, so completion and type checking work in a fresh project.

Right now the starter-game test only checks that the @DEFINITIONS@ placeholder is gone from .luarc.json and that a "workspace.library" key exists. Nothing checks what path ends up there, or that the build actually produces a definitions folder. So the generated config can point the editor at nothing useful. The fix needs the build to place the engine's definitions, including marrow.lua, under content/definitions in the binary directory. The scaffolding code then has to fill in that folder's absolute path when it writes the .luarc.json.

In the test I'll build the expected path from MARROW_BINARY_DIR and run it through fs::weakly_canonical, because the written path is probably normalized and the raw string may differ in separators or "..". Matching it as a one-element JSON array, `["…"]`, pins the exact value rather than a substring somewhere else in the file. Backslashes on Windows may need escaping in the JSON, so that still needs a look. I'll also assert that marrow.lua is a regular file there, so the path is backed by real content.